When the results of a run cannot be written (for example, the disk is full), the command line may still leave behind a chart file from --plot. That file belongs to a run that failed. A failed run should leave no chart file at all. PNG charts should also be written the same way the program writes every other file. Today the renderer writes them by itself.

Right now RunCli takes a PngWriter. It hands over the SVG and the target path, and render::WritePngFile writes the file itself: it writes beside the path and puts the file in place when complete. So the chart file is created through a route the CLI does not control. It can land before the results are known to be written, and an error on the results then leaves a stale chart. I want the CLI to own every file write through files/, so it can order things. The chart should be put in place only after the results, and when writing fails there should be no chart file.

So I'm turning the hook into a PngEncoder. It maps the SVG to std::optional of the PNG bytes, with nothing when Qt cannot draw the picture. render::PngOfSvg backs it, and render gets a PngBytes instead of WritePng. The header comment on exit status 1 should state the no-chart guarantee. This needs an <optional> include. Without an encoder, --plot still writes SVG only. The GUI chart window probably needs updating to write through files/ as well. Tests should check that a .PNG path holds exactly the encoder's bytes, and that an encoder returning nothing leaves no file.